The simulated PBX caps every extension's call log at a fixed 255 calls. That makes it impossible to test how the call-log download behaves against a PBX that keeps more calls than one download used to read, or against a smaller log that fills up sooner. The simulator's call log should have a configurable size, settable through its control commands. The default stays at the 255 a real PBX keeps. A call added to a full log is still refused.

Right now the model refuses a new logged call once an extension's log reaches the compile-time kMaxLoggedCalls, which is 255. The download side is changing with this. It no longer stops at 255 records per extension, and it clears each extension's log once that extension's calls are stored. Tests need to fill a log beyond 255 to show the download reads it whole, and shrinking the log is useful too. So the limit has to become model state, not a constant. I'm replacing kMaxLoggedCalls with kDefaultCallLogCapacity (255, what the PBX keeps) and a ceiling of kMaxCallLogCapacity (10000). The model gets a member initialised to the default, a getter and a setter. AddLoggedCall compares against the member.

The setter does no range check. Validation lives in the control command: "calllog capacity N" goes through Number with bounds 1 to kMaxCallLogCapacity, and the usage message gets the new word. I'm documenting the valid range in the header. Lowering the capacity below what a log already holds drops nothing; it only refuses further calls, and the comment says so. Tests should pin down three things: the default refuses the 256th call, a raised capacity accepts more, and the control command rejects 0 and values above 10000. Every other use of kMaxLoggedCalls needs renaming, and I still need to look for those.